The page client tests never check what a default-constructed PageOptions holds. A silent change to the defaults would go unnoticed, and every caller that relies on them would quietly get different fetch behaviour. I want a test that fixes the documented defaults.

Today the PageClientTest slots exercise request formatting: GET extra lines, POST content lines and the empty-body case. Nothing checks the defaults that every caller gets when it passes a plain PageOptions. Those defaults are a contract. GET rather than POST, a one-minute time limit, raw decoding, following redirects, a 32 MiB body cap, and empty proxy, headers, body and cookies. If someone tweaks an initializer, behaviour changes everywhere, and no existing assertion notices.

I'll add a defaultOptions slot that default-initializes a const PageOptions and compares each field. It needs no recorded request or server, unlike the other tests. I'll write the timeLimit expectation as std::chrono::milliseconds(60000) and the size as std::size_t{32} * 1024 * 1024, so the types match exactly and QCOMPARE doesn't complain about mixed operand types. I'll group the four empty containers into one QVERIFY. The slot also has to be declared in the private slots list.